The editor-one tests for the Recall Safe and the Selective Recall safe-grid plug-ins each spell out, at length, the same sequence of checks: a modeless, top-level, delete-on-close window with no state, and extension lookups for null and unrelated widgets. The two copies have drifted apart. The Selective Recall test pins the window size, but the Recall Safe test never checks it, and the two check the extension interface differently. Both tests should make one identical set of checks, differing only in object name, caption and size, so the plug-ins are held to the same contract.

The Recall Safe test (`EditorOneIsAModelessWindowThatKeepsNoState`) initializes the add-on with `NullClientServices` and creates editor 1 into the fixture's `window`. It checks the object name "RecallSafe", the caption "Recall Safe Editor", no parent and `WA_DeleteOnClose`. It then probes the extension by hand: `EX_execute` returns `kNotImplemented`, `EX_module` returns the add-on and fails on null, and `ppd_save`/`ppd_load` leave a `QVariant(42)` untouched. The Selective Recall test does the same job but also pins the size and hands the extension to `PluginTest::expectModelessWindow`. The two tests are near copies and already disagree on what they assert.

I will put one helper in the safety test support header. It takes the add-on, name, caption and size, and both tests call it. The hand-written extension probes give way to `PluginTest::expectModelessWindow`, which the Selective Recall test already relies on. That function probably covers the same execute, module and save/load expectations, but I need to confirm it before dropping the explicit ones. The Recall Safe test gains a size check. I have to give it the real geometry of that form, which I take to be 802×558, one pixel taller than Selective Recall's 802×557.

The helper holds the window in a local `QPointer` instead of the fixture member, so it cannot rely on fixture teardown. If an `EXPECT` fails before close, the window must still be cleaned up. Ending with `delete window.data()` handles both cases, because it does nothing when the pointer is already null. I also need `<QPointer>` and the fake-host include in the support header. The test still confirms three things: closing the window deletes it once deferred deletes are flushed, both lookups return null with error 0, and the window stays hidden after the extension is queried.